The JACK source test for the RtMidi device is flaky. It stops waiting once two events have arrived. Note Ons that the test resent earlier can fill that count before the Note Off shows up, and then the test fails on the last event. It should wait until the release has actually been delivered, so that it passes reliably.

Right now the test polls `state.events_rx` until `got` holds at least two events or the deadline passes. It then asserts that the first event is Note On 60 at full velocity and that the last is Note Off 60. The comment in the loop says Note Ons are resent before the release. So two events can simply be two of those Note Ons. The wait ends early, and the check that the back is a Note Off fails even though the release would have arrived moments later. A count tells me nothing about whether delivery is complete.

I will make the loop condition the thing I actually care about: `got` is non-empty and its last element equals `MidiNoteOff{60}`. I will keep the deadline as the bound. The assertion then checks that same predicate, and it should report how many events arrived if it fails. That makes the separate check on the back redundant, so I drop it. The front-is-Note-On check stays. So does the loop over all events that allows only the resent Note Ons and the release, which still guards against damaged messages getting through.